The operator window still hard-codes every device tab: which pages exist, their labels, their test buttons, the fixed English captions, the sensor check boxes, and which status field feeds which label. It also hard-codes a fixed list of debug traffic switches. Adding or dropping a device therefore means editing the window. Each device's tab should come from that device's own module, in module-list order, and the debug switches should be matched to logging by name. There is also a bug to fix: after a language change, the ticket-format list should show the loaded setting, not a choice the operator picked but never applied.

Today buildDevicePages walks a fixed table of six pages: tabScanCard, tabTicketPrint, tabSaleCard, tabCoinMach, tabTicketSave and tabIOCtrl. It makes every label and button through make<>, which also records each widget in the controls_ hash. It disables all the buttons and then patches on fixed captions plus the warning and sensor check boxes of the IO page. After that, wireDeviceButtons re-enables only the dispenser's buttons, using dispenser::kTestButtons. showStatusLabels maps StatusLabels fields (card, printer, seller, saver, reader, ioCtrl) onto label names. syncSwitches copies eight named check boxes into fixed DebugSwitches fields. So the window knows the widgets and state of every device, and that knowledge is what has to go.

I want each device to own its page. A page class holds a grid, with helpers for labels, buttons and check rows, and each device registers a factory under its module name. The window then iterates controller_->modules(), looks up each factory with findPage, and adds whatever page comes back as a tab. Modules with no registered page, or whose factory returns nullptr, are skipped. The order of the tabs follows the module list, so the controller now has to be given programModules(). On each slow tick, showStatusLabels only sets the time, the status text and the frontend label (labIPAddr_, now a member) and calls refresh() on each page. The StatusLabels fields for devices are probably no longer needed and should be checked in the controller. The label painting that only repaints on a change moves out of the window as showLabel, so pages can share it.

The pages build their widgets themselves, not through make<>, so the controls_ hash would never see them. Captions are still applied by object name, and tests look controls up by name too. Instead of keeping the hash and making pages register into it, control() becomes findChild by object name. That also removes the awkward remove/insert dance when the receipt row's box is renamed to chkReceipt. The cost is that object names must stay unique across the whole window, because findChild returns the first match. Page authors have to keep that in mind.

For the debug switches, I keep a switches_ vector of the check boxes and connect each one to syncSwitches. syncSwitches writes each box's state into logger.debugSwitch(objectName), so the logger must offer a lookup by name. The two hex boxes take their names from shared constants, kSendHexSwitch and kShowHexSwitch, so the names match on both sides. The six traffic boxes keep their names, and a module can claim its switch by that name.

The ticket-format fix is small. applyCaptions rebuilds the combo and currently restores max(currentIndex, settings.ticketFormat). That keeps an unapplied, higher choice alive across a language switch. It should restore settings.ticketFormat alone. The include paths also need updating to the new layout: app/modules.h, core/captions.h, core/qt/qtext.h and core/version.h.

Tests should pin down several things. The tab object names should come out in module order. The dispenser's sailcard button should be enabled, while btnSellerReplyOK stays disabled. RzBitBtn2 should keep its fixed Chinese caption, and chkSensor4 should read "Sensor4". After loop.slowTick(), Label8, Label11 and labIPAddr should show the expected texts. Separately, picking format 4 and then switching to English should return the combo to index 0.